The toolkit's dialog factories reach into the shell for the global game object just to restart frame timing when a dialog opens. Toolkit widgets should depend only on a toolkit-level view of the game, not on shell headers, so the toolkit can stand on its own.

Today the dialog factory includes shell/game.h and shell/globals.h. Its Open helper calls Start on the dialog, then resets the fixed-rate logic through Game.FixedRateLogic.Init(). That reset keeps the time spent opening the dialog from being counted as frames to catch up. It ties a toolkit file to the shell's concrete TGame and to its FixedRateLogic member. The rest of the toolkit is being moved onto the TGameServices interface, which TGame now implements: particle list, menu, mouse pointer, mouse click tracking, game sound and channel array.

I would rather not expose FixedRateLogic through that interface. Instead, Open calls a narrow operation, GameServices().RestartFrameTiming(), which states the intent. The include switches to toolkit/game_services.h and toolkit/globals.h. TGame has to implement RestartFrameTiming, probably by calling FixedRateLogic.Init() as before, and that still needs checking. A test should confirm that opening any dialog still resets frame timing exactly once, after Start.